The command-line tool records every write, read and verify in the programming ledger, but the window does not. Pagers programmed from the GUI leave no trace there, and batch capcodes are not reserved against what other pagers already hold. The window should record its attempts in the same ledger, keeping the last operator message with each one. The user should also be able to open a programming log from the Pager menu and choose which ledger the window uses. That choice should be saved as the setting.

Right now Programmer wires the operations straight to the backups with ops_.setTransferObserver(&backups_), and hands GuiMessages directly to the link, the backups and the operations. The ledger logic lives in the CLI's LedgerSession, so nothing in the window opens a ledger or records anything. I'm moving that logic into a shared LedgerRecorder that both kprtool and the window use. It sets itself as the transfer observer between the operations and the backups, so the explicit setTransferObserver call in the constructor goes. For the ledger to store the last operator message with an attempt, I wrap GuiMessages in a MessageMemory named said_ and pass it to everything in place of messages. The recorder gets a take() callback that clears the message once an attempt holds it, so the next attempt never repeats it. said_ has to be declared before link_ and ledger_ after ops_, because members are built in declaration order.

The recorder runs on the link thread. setLedgerUrl therefore stores the URL in ledgerUrl_ for the UI thread's use and posts ledger_.setUrl to the link thread, and it takes effect at the next ready(). Form1 gains a Programming Log dialog that persists the chosen URL and forwards it. Tests should check that a URL change reaches the recorder, that the message is taken once and not reused, and that the backups still receive what they did before.